The note-reading trainer has methods for single notes, scrolling notes, dictation and words, but none for rhythm. Lessons can describe rhythm, either rhythm alone or rhythm with pitch, and there is no way to practise them. A rhythm method is wanted, chosen from the method menu as "Rhythm". A rhythm lesson should run only that method, and any other lesson should run every method except it. Rhythm-only lessons should be playable without an instrument, and lessons with pitch on the chosen instrument.

The exercise header holds the method numbers in `Spiel`: none, single notes, scrolling notes, dictation and words, numbered 0 to 4. The menu code maps checked entries onto those numbers through `SpielModeCheck`. To add rhythm I give it the next number, `Rhythmus = 5`, and extend the `SpielMode` comment to match. Menu restrictions already go through a function pointer, `ZweiHandMenu`, which the main window installs so the exercise code never calls the UI directly. I follow that pattern with a second pointer, `RhythmusMenu(int art)`. Here `art` is 0 for an ordinary lesson, 1 for rhythm only and 2 for rhythm with pitch. I don't want to fold rhythm into `ZweiHandMenu`, because the two rules are independent and each concerns a different lesson property.

The main window sets the pointer in `FormLoad`, next to the existing one. `SpielReset` calls it with the lesson's kind. One catch: the pointer is null until the window installs it, yet the header comment promises that lessons "change nothing in the menus" before then. So the pointer probably needs a harmless default definition, the same way `ZweiHandMenu` presumably has one, and I still need to check how that one is defined. Elsewhere, rhythm-only mode uses no instrument while the pitch variant uses `AktMusikInstrument`. An examination running out must stop the rhythm clock, and the headline reads "Rhythm". Tests should pin down that rhythm lessons played over MIDI are judged at the arrival time JACK gives them. They should also check that the menu allows only the rhythm method for rhythm lessons and excludes it otherwise.